When a restore computes the match curve on the host's thread, the audio thread can change a curve setting such as amount while that computation is running. The worker can then publish the curve for the new setting first. The host's computation finishes afterwards and overwrites it with a curve built from the old setting. Because the newer curve was already published, nothing asks for another, and the engine is left with a stale curve. Only a curve computed from the current sums and current settings should ever be published.

Today, computeMatchCurve reads currentCurveSettings at the start of each attempt. It copies both spectrum sums and records their generation, then computes the curve outside the lock. Under stateMutex it publishes only if generation still equals spectraGeneration. The comment explains the retry: a curve from changed sums is dropped, because whoever changed the sums also asks for a new curve. Settings are never checked. A settings change in the middle of a computation does not stop an older computation from publishing.

That is what breaks here. A host-thread restore reads the settings, and then the audio thread sets amount and the worker runs its pass. The worker computes and publishes the curve for the new amount and clears the pending rebuild. Then the host's computation finishes and, since the sums are unchanged, overwrites matchCurve with the curve for the old amount. No request remains to fix it. The same logic that protects against changed sums has to cover changed settings as well.

The fix I want is to check, under the same lock, that the settings the computation used still match currentCurveSettings bit for bit. If they do not, the attempt is not published and the loop retries, exactly as it does for a changed generation. I compare bits (haveSameBits) instead of using float equality so that NaN or signed-zero oddities cannot make a changed setting look equal or an unchanged one look different. I could bump a generation counter on every settings change instead. But that would touch every setter, and it would count a change back to the same value as a change, when the only question is whether this curve is still correct. Giving up after curvePublishAttempts is still fine. If the settings keep changing, each setter also asks for a new curve, so the last one wins. The comment in computeMatchCurve needs updating to say settings as well as sums, and to give the new reason: another caller may already have published the newer curve.

Testing this needs a way to land exactly in the window between reading the settings and publishing. The allocation counter already hooks every allocation, so I am adding a scoped action that runs once on the current thread at the Nth allocation of at least a given size. It switches itself off before running, because the action allocates too. In computeMatchCurve, the copies of the two sums are the first two spectrum-sized allocations and the curve array is the third, and by then the settings have been read. So skipping two allocations of bins floats and then running "set amount to 0.5, runWorkerPass" reproduces the race deterministically. The test asserts that the action actually ran, so a change in the allocation pattern cannot quietly turn the test into a no-op.

After the race, I expect no rebuild to be pending, and I expect the published curve to equal the curve a fresh engine computes from the same parameters, sample rate and restored sums. The parameterised CurveAfterAChange test already does exactly this comparison inline, so I am moving it into a shared helper, expectTheCurveOfAFreshEngine, and using it in both places. It compares the validity flag and compares the curves with memcmp, so any stale value shows up.

One thing still needs a look: whether other code paths besides the worker and restore call computeMatchCurve concurrently. The settings check applies to all of them, which is what I want.